Today a long extraction run gives no sign on the window's taskbar button or dock icon, and the user is not alerted when it ends. A run can also begin on a folder whose volume is too small and then fail partway. The run should show its progress on the taskbar and ask for attention when it finishes. It should check the free space before starting and refuse with a clear message when there is not enough room. There should also be a way to confirm or cancel.

The services interface in this header is the seam between the window and the operating system. It already covers message boxes with `Ok` and `RetryCancel`, and the copy priority that tests override. It has nothing for taskbar progress, for flashing the window, or for asking what a volume can still take. I add three virtuals. `taskbarProgress(QWidget*)` returns a `std::unique_ptr` to a forward-declared `TaskbarProgress`, so the header does not have to include it. `requestAttention(QWidget*)` flashes the button or marks the window urgent. `freeSpace(folder)` returns `std::optional<std::int64_t>`, which needs `<cstdint>`. I also add an `OkCancel` value to `BoxButtons`.

Free space returns nothing when the volume is unknown, invalid or not ready. In that case the run goes ahead rather than refusing. The fake services log taskbar calls, count attention requests, and record which folder they were asked about. Tests should pin down that a too-small volume stops the run before any copy and shows the needed and free sizes. They should also check that an unknown size lets the run go on, and that the taskbar is cleared at the end.